Several lines in the command-line sources run past the project's line-length limit. The constructor and Confirm override of the wrapper that adds the file path to message box text are examples. A formatter pass should rewrap them so the code reads consistently and later diffs stay clean. Behaviour must not change.

FileNamingInteraction wraps an inner Interaction and keeps a path. Right now its constructor, with the member initialisers, sits on one long line, and so does the Confirm override that only forwards to inner_.Confirm. Both are well past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere: the Error call in CheckInputFile, the NoteIfNothingElse call and the getline condition in TerminalInteraction::Confirm, and the one-line TerminalInteraction::Info body. The aligned trailing comments in StatusVerdict are off by a column as well. None of this is a logic problem. It is layout drift that a formatter run would fix.

I'll let the formatter decide the breaks rather than pick them by hand, so the result matches what it produces next time. The constructor initialiser list moves to its own line and Confirm's body moves to its own line inside its braces. The Info override stays on one line because it already fits. Tokens must stay identical, so the only thing to check is that the build still passes and the existing tests still pass. No new test is needed.